The MDL5 reader only takes files laid out the way our converter writes them. Anything else is refused: skin types other than 4 and 5, more than two skins, or frames of 8-bit coordinates. That includes the engine's own sample model, whose single skin is 16-bit 5-6-5. Because of this, the model description tool and the tests cannot open real engine files. The sample test even has to parse the bytes by hand.

The reader should take every skin and frame layout the engine's tools produce, and the description should report them properly. The converter's own output must stay exactly as it is.

Today the reader checks each skin's type against SkinType888 and SkinType8888 and throws "4 and 5 are known" for anything else. It sizes the pixels as width times height times BytesPerPixel and caps the count at MaxSkins = 2. The header comment says as much: 0 to 2 skins, frames of type 2 with 8 bytes per vertex. The engine writes more than that. There are palette-index skins (0), 5-6-5 (2), 4-4-4-4 (3), embedded DDS files (6), and types 2 to 5 with a flag of 8 added when three smaller levels follow. It also writes frames of type 0 with 8-bit coordinates at 4 bytes a vertex. The sample model's type 2 skin is enough to stop the reader at the first skin.

I put the type knowledge in TMDLSkin5 so the reader and the description share it. KnownType covers 0, 2 to 6 and 10 to 13. PixelType and HasMipLevels split off the flag. ByteCount gives the file size of all levels, and for DDS it is simply Width, because that field holds the embedded file's byte count and Height carries nothing. ByteCount saturates instead of wrapping, so the existing Need check and the INT32_MAX refusal still catch absurd headers. TypeName gives the description tool a short phrase, which replaces its hard-coded two-case layout string. BytesPerPixel describes only the first level and returns 0 for DDS. The rounding of each smaller level still needs pinning down so the byte count matches engine files exactly.

I could have skipped over unrecognised skins. But the description tool should list every skin, so extra ones go into MoreSkins after TextureSkin and ColourSkin. The writer and the existing fields stay untouched. FileSkins returns the existing skins in file order, as many as the header counts, and the description iterates that instead of its fixed pair. MaxSkins rises to 4096. That is far beyond any real model, yet a hostile header still cannot make the reader hold millions of empty skin objects.

Frames of type 0 are read into the same TMDLPackedVertex, with each Coord holding 0 to 255 and Pad set to 0. Packed8 lets callers tell the two kinds apart. Every other frame type is read as 16-bit, which matches the engine's rule. Skin vertices stay unsigned in storage, because the converter allows skins up to 65535 pixels wide. Engine files may mean them as signed offsets, so SignedU and SignedV give that view without changing the writer's meaning.

For display, DecodeColours turns the first level of any decodable type into 0xAARRGGBB. Palette indices become grey levels, because the file has no palette. DDS skins and skins too short for their first level are not decoded. DecodePosition computes packed times Scale plus Offset, forming the product and sum in double before narrowing to float, so the same bytes decode identically on every machine. The description then prints each frame's type and its decoded box next to the packed one, and sizes skins through ByteCount, noting mip levels and omitting dimensions for DDS.

The sample test should now load the model through the reader rather than parse bytes. It should pin down 314 vertices, 576 triangles and 117 skin vertices. It should check one type 2 skin of 1272 by 1114 holding exactly width times height times 2 bytes, with its first pixel 0xA514 decoding to 0xFFA5A2A5. It should also check eight frames named shot0 to shot7, each type 2 with 314 vertices. Further tests should cover synthetic files with each skin type, a mip-flagged skin, a DDS skin, a third skin, a type 0 frame, and the new unknown-type message. The converter's written bytes must not change.